When a page is saved whole, the engine writes a folder of its parts beside the page, such as "notes_files" for "notes.htm". Today the proposed name in the save dialog ignores that folder. It can offer "notes.htm" even when a "notes_files" folder already sits there. The proposal should pass over such names, as it already does for taken file names. Plain file downloads should keep their current behaviour.

Today onDownloadRequested works out a name from the page title or from the offered file name. It then asks proposedPath for a free path in folder, both for the refused-download notice and for the save dialog. proposedPath's taken check looks only at the candidate itself, the names in use, and its ".part" partial names. A page saved whole also needs its parts folder free, and nothing checks that. The fix is not to make proposedPath always check the parts folder. That would rename ordinary downloads just because a folder of a similar name exists. So I give proposedPath a kind argument, File or Page, and work it out once from isSavePageDownload. The same value drives both the name choice and both proposedPath calls, so the two paths cannot disagree.

The default stays File, so other callers keep their behaviour. Download itself must also handle a user who types a name whose parts folder is taken. That means writing under a working name and replacing the folder only when it holds just that earlier page's parts. Tests should cover two cases: "n.htm" beside an "n_files" folder gives "n (1).htm" for a page, and stays "n.htm" for a file.